The request struct that pages hand to the file chooser is named after a dialog. That fits poorly: tests can answer it through SetFileChooserForTesting without any dialog ever appearing, and the entry point is ChooseFile. The name should match the chooser abstraction the pages actually talk to, so readers of the pages and tests aren't misled into thinking they build a dialog. Behaviour must stay exactly as it is. The Open and Save modes, titles, filters and default suffixes are unchanged. The test hook keeps working the same way.

Today the header declares a struct named FileDialogRequest holding a Mode (Open or Save), a title, filters and a default suffix. ChooseFile takes it and either forwards it to the function installed through SetFileChooserForTesting or builds a QFileDialog from it. The two property pages fill one in: the location page asks for a Save with the "Save as file" title and a JPG filter, and the sound page asks for an Open with "Select Sound File". The struct describes a request to the chooser, not to a dialog, since the testing path never shows a dialog. Its name is just out of step with ChooseFile and SetFileChooserForTesting.

I'm doing a straight rename to FileChooserRequest rather than adding an alias. An alias would leave two names for the same thing, and nothing outside these call sites probably needs the old one. Still, I should search the project for any other user before dropping it. The rename touches the header declaration, the static Chooser() holder and both function signatures in the implementation, and the two page handlers. It also touches these tests, which record the request passed to the chooser and check its mode via the nested Mode enum. The nested enum values keep their names, so only the qualifier changes.

There are no new edge cases, because no logic moves. The existing tests already pin down the important parts: the sound chooser receives an Open request with its title, both filters and "WAV" suffix, and the local-file chooser receives a Save request with "Save as file", the JPG filter and "JPG" suffix. Updating their type names and having them compile and pass is the check that nothing shifted.